The Options and Functions menus of the main window hold entries that do nothing yet. MIDI Setup, Overall Settings, Quantize Settings, Internal Recording, Freeze Quantize and Freeze Track Parameters are all greyed out or silent, so users cannot choose MIDI devices, adjust global settings or the quantize method, set up internal recording, or make a track's quantize and parameters permanent. Each of these menu commands should open its dialog or carry out its action. Choices that belong in the settings file, such as the per-channel General MIDI naming picked in MIDI Setup, should be saved and restored.

At present `commandAvailable` lists a fixed set of command ids and returns true only for those. `dispatchCommand` then switches on the id to run each action. The ids for MIDI Setup (3101), Overall Settings (3201), Quantize Settings (3202), Internal Recording (3205), Freeze Quantize (3105) and Freeze Track Parameters (3106) appear in neither place. That is why the menu items stay disabled. Their neighbours Check Track (3102) and Full Volume (3206) are wired up. The dialogs and the freeze logic exist, or are being written, in their own modules. What is missing is the link from the main window's command table to them.

I will add the six ids to the `CommandId` enum beside the existing 3xxx entries and include them in the "always available" case group. Each one then gets a case in `dispatchCommand`. The setup dialogs take a dialog environment built from the window by `homeDialogEnvironment`, plus the shared state they edit from `programValues()`. MIDI Setup edits the new `generalMidiChannels` array. Overall Settings edits `values`, and Quantize Settings edits `quantizeMethod` together with `values`. I keep the dialogs free of window and settings knowledge rather than letting each one reach into globals itself. The command table stays the single place that knows what follows a dialog.

Two actions have to follow a dialog. When MIDI Setup reports a change, I call `saveSettings(window)`, so that devices and the General MIDI channel flags persist at once rather than only on exit. `saveSettings` and `loadSettings` must therefore copy `generalMidiChannels` to and from `firstChannelList` and `secondChannelList`. Internal Recording can change preferences that the menu shows as check marks, so I call `setPreferenceChecks(window)` after it no matter how the dialog closed. Re-syncing the checks is cheap and avoids a stale menu. For the same reason, other places that may flip "Reset On Stop" should refresh the checks too: transport keys and lower-panel clicks.

The two freeze commands are window-level actions, and they go in their own module as `freezeQuantizeCommand` and `freezeTrackParametersCommand`. They share one frame. That frame refuses while recording and warns when the track holds no data. It asks for confirmation, takes an undo copy and warns if that fails. It makes the change with the engine halted, then resynchronises. The dispatcher only forwards the window. The edge cases I care about are an empty track, the user cancelling the question, and an undo copy that cannot be made. Loading a song should also apply the song's mouse-button choice, and that has to happen after the replacement scope ends.

Tests should drive the real main window through command 3101 and check several things. Devices are picked by name from lists read fresh each time. Failures to open a device are reported. The settings file ends up holding the chosen devices and channel flags. For the other commands, each menu item should be enabled. Freezing a track without data should show the no-data message and leave the track unchanged.